When the board's port cannot be opened because it is busy, or when the board's first answer after opening is ERROR, the message box today gives only what the serial port itself says. On Linux the usual cause is another program on the port: a process holding it, brltty, or ModemManager probing a new adapter with its own commands. The operator is left guessing. The box should say what the system reports about those programs and what to do about it. This advice belongs in the box only, and only when something is actually known.

Right now the serial line header gives an OpenResult holding a failure kind and the system's reason, and nothing more. openPort fills that from the QSerialPort error, and BoardLink shows ErrorReturned on an ERROR marker without any context. To name the program holding the port, I need to look through /proc (or through a tree that looks like it, so a test can build one). So the line has to know where that report comes from.

I'll give OpenResult a separate advice string instead of putting more text into reason. reason goes to the log and to the box, and advice is only for the box, starting with a line end so openFailureText can just append it. I'm adding a constructor so the existing {failure, reason} brace returns still compile. The system report is a small SystemReport struct with a procRoot that defaults to /proc. QtSerialLine keeps it as an optional, set through consultSystem. Without it, the line says only what the port says, which is how tests using fake devices keep behaving. The SerialLine interface gets a virtual adviceForFirstError that returns empty by default, so fake lines need no change.

BoardLink has to track answeredSinceOpen_, reset it in finishOpen and set it on OK. That way the advice appears only for an ERROR that comes before any OK. A later ERROR is the board's own. The terminal player matches the ERROR text with startsWith, because the advice is now attached to the end. Tests should cover three things: advice on a first ERROR but not after an OK, the open failure text ending with the advice, and an empty advice when no report is set.